When `velarin-cli repair` is run on an idea base that lives on a server, it ends with the file-only message. That message says the damaged file is kept under a copy name, which is false for a server base: there is no file and no copy. A server base should instead be repaired by recreating whatever the check finds missing, and the command should report success truthfully.

Today runRepair always prints that the base was repaired and that the damaged file is kept under SqliteEngine::damagedCopyName(file). For a local SQLite file that is accurate, because repair copies what it can read into a fresh file and keeps the old one. The storage side is changing so that PgEngine::repairDatabase opens the base, runs BaseConsistency, and mends the tables in place. A server base therefore leaves no damaged copy behind, and naming one would mislead the user. I branch the success message on isServerAddress(base), which is why PgEngine.h is now included here. The alternative would be to have the engine return the text to print, but the only difference between the two cases is this one sentence, so a branch is enough. I also update the header comment to say repair can mean recreating what is missing.

Failures still go through the DbError catch, so a server whose mend leaves problems should surface through that path. That depends on repairDatabase throwing, which I still need to confirm. A test should check that repairing a server base prints the plain message with no copy name, and that a file base still prints the copy name.